Cancelling a background update check has to work under Wine too, not only on Windows. Under Wine a blocked download does not return at once when it is aborted. The documented promise of Cancel should match what really happens on both. A worker that outlives the cancel wait must still end by the check's deadline without touching the program. Also, a very long time limit must not break the deadline timer.

The current comment on Cancel says it aborts the running download and then waits up to waitMilliseconds for the worker. It returns TRUE when no worker of this object is left running. What actually happens is narrower: Cancel closes the handle the download is blocked on. On Windows, WinINet returns from the blocked call right away. Wine's WinINet finishes the receive first, so the worker can outlive the wait, and the caller gets FALSE. I am rewording the comment so it states the mechanism and the guarantee in that case: the worker ends by the check's deadline and touches nothing of the program. I am not promising an instant return everywhere.

That guarantee rests on the deadline timer in Start. Today Start passes source.timeLimit + kDeadlineGrace to SetTimer. A large timeLimit can push that sum past USER_TIMER_MAXIMUM, or even wrap it. So I clamp timeLimit to USER_TIMER_MAXIMUM - kDeadlineGrace before adding the grace. A test should pin down that an extreme timeLimit still arms a valid timer, and that a Cancel which returns FALSE is followed by the worker finishing with no callback.